Each benchmark program keeps its own copy of the same small chores. It makes and removes a scratch folder, runs a child or script and reads numbers from its output, takes the median of several timings, and writes a whole buffer to a file descriptor. These copies have drifted apart. One benchmark builds its folder with mkdtemp and deletes it by hand. Others go through a temp-dir helper or a temporary text file. The data-file benchmark should use the project's shared helpers for all of this, so the benchmarks behave alike and a fix in one place reaches every one of them.

Today the data-file benchmark does everything itself. Its WriteAll loops over write() until the buffer is written and stops on any return of zero or less. It then fsyncs, closes and renames the temporary file. Rate builds a command line for the `--child` run, opens it with popen, reads one double with fscanf, and treats a nonzero pclose status or a non-positive value as failure. It sorts the timings and takes the element at size/2. The scratch folder comes from BenchTempDir in bench_tempdir.h. The export, graph and fftfilt benchmarks each repeat their own version of the same work, and the graph benchmark has a private Median.

I want the benchmark to pull in the shared bench_support.h, which offers ScopedTempDir, CommandWords and Median. I also want platform/atomic_file.h for the library's WriteAll(fd, data, size). That name clashes with the local function, so I rename the local one to WriteCopy, which describes what it does anyway. Its body keeps the fsync, close, rename and unlink steps and the timing. Only the write loop goes to the library, which probably handles short writes and interrupted calls better than the old loop did.

I could keep popen here and share only the folder helper. But the export and fftfilt benchmarks have the same "run a command, split its output" shape, and the export one sends output through a temporary file. One CommandWords helper covers all three. In Rate, I accept exactly one word and parse it with atof, and anything non-positive still counts as failure. This is stricter than fscanf was: any extra output from the child now makes the run fail. I need to check that the child prints only the seconds. The old code also failed when pclose returned nonzero. I still need to confirm that CommandWords reports a failed command as empty output, or otherwise makes the exit status count. If it does not, a crashed child that printed a number would slip through.

The median is taken of the same seconds vector, and the result is the same as long as the shared Median also picks the element at size/2 after sorting, which I should check. The graph benchmark's copy returned zero for an empty vector. If the shared one does the same, an empty vector would make Rate divide by zero instead of indexing out of range. I need to look at whether the loop can ever end with nothing collected.

The other benchmarks move along with this one. The export and graph ones switch to the new include and type. The fftfilt one drops mkdtemp and remove_all in favour of the scoped folder. The runner benchmarks include tests/common/tempdir.h directly, because they need only the folder. The old header goes once nothing uses it. A small test should check three things: CommandWords splits on whitespace and yields nothing for a failing command, Median picks the expected element for odd and even counts, and the scoped folder is gone once it leaves scope.